The graphics API takes bare integers for the driver, mode, font and text justification, so calls like set_text_justify(1, 1) or s.vertical = 2 say nothing about their meaning and accept nonsense silently. These should be named, typed values throughout, with the missing-font test updated to match.

Today TextSettings holds font, horizontal and vertical as plain ints. draw_text compares vertical against 1 and 2 and horizontal against 1 and 2, and begin_run hands s.font straight to face_of_font. The header is gaining scoped enums: Font, Horizontal and Vertical. Once the fields carry those types, this test's assignments of the literals 1 and 2 stop compiling, so I have to rewrite them. The loop still counts font with an int because gfx::loaded_family takes the index and the failure messages stream it. For the setting itself I cast it with static_cast<gfx::Font>. I keep the centred, baseline-justified meaning: 1 is Horizontal::kCentre and 2 is Vertical::kBaseline.

Scoped enums beat named int constants because they block implicit conversion. An out-of-range value is still reachable by a cast, as the fuzzer does with -1 and 4. draw_text keeps reading anything outside its enumerations as left and top. What the test checks does not change: no width, nothing drawn, and the cause reported only once for all the fonts.